Starting the app with a file named by a relative path, such as "rel.zip" or "../up.zip", resolves against whatever folder the receiving process happens to run in, not the folder the user started from. That can open the wrong file or none. A relative path should be read against the user's starting folder. One that arrives with no known base should be refused rather than guessed at.

Right now DispatchVerb handles kDoubleClickFile by passing the argument straight to StartExtractJob or the other branch, whatever its form. Only the starting process knows the user's working folder. Once the command line is handed over, a relative path has no reliable base. So the fix belongs at the start: main gets the cwd with getcwd and calls a new helper, MakeCommandLinePathsAbsolute. For a doubleClickFile verb, the helper prefixes the working folder onto a non-empty path that does not begin with '/'. It adds a slash only when the folder lacks a trailing one, and it does nothing if the folder is empty or not absolute. I keep "../up.zip" as "/w/d/../up.zip" rather than normalising it. Other verbs carry list names, not paths, so they stay untouched.

DispatchVerb itself then refuses a relative or empty doubleClickFile argument with a debug message and starts no job. Selection-list lines that are not absolute should likewise become rejected entries. Tests should pin down the conversions, the refusal, and the list rejection.